A chart user wants to turn a pixel position, such as a mouse click or hover point, back into the data value it stands for. The series object should offer `XScreenToValue` and `YScreenToValue` for this. A value drawn at some pixel should map back to roughly that same value.

The axes can already turn a value into a pixel through `CalcPosValue` on `GetBottomAxis()` and `GetLeftAxis()`. Going the other way, from pixel to value, is what `TKivSeries` needs for interactive use. I want the conversion on the series rather than only on the axis, because the series knows which horizontal and vertical axes it is bound to. A series placed on the right or top axis should convert against those axes, not the default ones. Each call probably just finds the series' own axis and runs the axis mapping in reverse, using the axis's current minimum, maximum and pixel span.

Edge cases still need a look. Inverted or logarithmic axes, and an axis whose minimum equals its maximum, should not divide by zero. The pixel span only exists after layout, so the test has to paint the chart before converting. The test builds a 300 by 200 line chart with points (0,0) and (10,50). It takes the pixel for x = 4 and y = 30, converts each back, and checks the result stays near the start value. The tolerance is loose because pixels are whole numbers: 0.1 on the x range of 0 to 10, and 0.5 on the taller y range of 0 to 50.